Owner-drawn menus currently paint only a plain caption on the menu background. Item pictures, check marks on checked items, short-cut key text and the greyed look of disabled items are all missing. The main form's menu is owner-drawn, so it looks bare and misleading. Owner-drawn items should show the item's picture from an image list assigned to the menu, or a check mark when checked, followed by the caption and the short-cut. Disabled items should appear grey and should not highlight.

At present TMenuItem::DrawItem fills the rectangle with clHighlight or clMenu, depending only on selection, and writes the caption without ampersands at a fixed 2-pixel offset. TMenu has no notion of pictures, so ImageIndex can never be honoured. I'll give TMenu an image list, with a getter, a setter and a published "Images" object property. Because the menu doesn't own the list, the setter registers free notification, and Notification clears the pointer on opRemove so the menu doesn't keep a dangling pointer. An item reaches its menu's list through GetParentMenu. A left margin sized from the image width, or a fixed width without images, holds either the picture (drawn only when the index is within the list's Count, and greyed when disabled) or a check mark drawn as two line segments. The caption is centred vertically and the short-cut text is right-aligned.

The Qt owner-draw widget's size hint has to grow to match: the margin plus the short-cut width for the width, and at least the image height for the height. The main form should assign ImageList1 to its menu. A test should check that a picture is drawn only once images are set, that the texts are exactly the caption and "F5", that a checked item gets two lines, and that a disabled item ends with grey text.